The heartline rebuild tests still treat the result of RebuildSpline as the old optional error string. In that convention, ASSERT_FALSE means success and the message is read by dereferencing. The rebuild code now reports outcomes through base::Status, as the rest of the heartline code does (sampling, input checks, fit results). So these tests no longer match the interface, and a failing fitter is built with the old ok/error fields. The tests should be brought in line: success checked as a Status that is ok, failures carrying their message, with the same behaviour as before.

The rebuild routine used to return a Failure, which is an optional string where nullopt means success. The tests in this file follow that. They assert ASSERT_FALSE on the call to mean "no error", and in the fitter-failure case they take the result, assert it is set, and search the dereferenced string for the fitter's text. The failing Fitter lambda builds a FitResult by setting r.ok = false and r.error. Now RebuildSpline returns base::Status. Cancellation, a fit failure and an empty fit each return base::Status::Fail, and success returns Ok. FitResult reports its outcome through a status field, checked with result.status.ok() and result.status.message(). The old assertions no longer say what they mean, and the ok/error fields are not what the rebuild reads any more.

For the success cases, I am replacing ASSERT_FALSE(RebuildSpline(...)) with ASSERT_TRUE(RebuildSpline(...).ok()). I considered relying on some conversion of Status to bool, but the sampling tests already spell it out with .ok() and .message(), and the explicit form reads the right way round. The inverted meaning of "false is success" was exactly what made the old tests easy to misread. Keeping ASSERT_ on these calls matters, because the later checks index into out and calls.

In the failure test, the lambda should set r.status = base::Status::Fail("all points coincide") in place of the two old fields. The result is held as a const base::Status, checked with ASSERT_FALSE(f.ok()), and searched with f.message().find. The rebuild now returns "The curve fit failed: " followed by the fitter's message. A substring check is the right strength: it pins that the fitter's reason reaches the caller without freezing the prefix.

Nothing about the counts, the tangents or the roll expectations changes. The rebuild logic is the same, and only the return type and the fit result's fields move. The Commit tests further down the file probably need a look too, in case they touch TrackLength or other calls that moved to Status-style results. The sampling tests now read TrackLength(track).value(), which suggests that call also changed shape.